Saving the calendar page as a JPEG or BMP image from the main window leaves out the objects placed on the page. The same omission affects command-line rendering to images and PDF. Exported files should match what the page shows on screen, placed objects included.

Right now saveImageAs builds the picture from CalendarPanel->page() and the zoom only. The placed objects live in m_placedObjects on the main window, separate from the page, so the exporter never receives them and the saved image carries only the bare page. The render command has the same gap: it passes document->page to savePdf and picture. I am threading the object collection through as an explicit pointer argument to PageExport::picture and savePdf, rather than folding it into CalendarPage. The page and its objects are owned separately, and a pointer lets callers pass nullptr when there is nothing to draw.

The panel needs the pointer too, so it is set up in the constructor. In the destructor I clear it, because the objects are freed before the page widget that still refers to them. A test should export a page with a placed object and confirm the object appears in both the image and the PDF output.